There is no dependable way to test how the code behaves when memory runs out. The only lever is to drain the pool, which hits every request at once and never reaches heap pointers, handles, resizes or plain C++ allocations. So the failure paths in lists, the object registry, class building and patcher saving go untested. I want tests to be able to fail exactly the Nth allocation request on the current thread, or that one and every later one, and to learn how many requests an operation makes. Tests also need to tell whether a block belongs to the pool, and to count blocks in and out.

Today the pool keeps byte totals, handed_out and given_back, and posts them to the console. The only memory-pressure test drains the pool until getbytes answers null and the memory-low flag goes up. That is a blunt tool. Every request fails together, so I cannot reach the cleanup in the middle of an operation that makes two or more allocations. It also never touches sysmem_newptr, sysmem_newhandle, sysmem_resizehandle or operator new. Code such as linklist_new, which probably needs both an object and its lock, has error paths no test has ever run.

I want a per-request countdown. A test sets N and whether later requests fail too, runs the operation, and reads back how many requests were counted. Setting N to 0 counts without failing. A test can first measure an operation, then loop N from 1 to the count, once with "alone" and once with "and later". Other choices, like failing by size or by call site, would tie tests to implementation details. A count that depends only on the order of requests does not. The countdown must be per thread, so a helper thread calling getbytes while the countdown is armed still gets its memory. Otherwise tests would disturb each other and anything running in the background.

Each kind of request counts exactly once. A small getbytes counts, and so does a large one that the pool passes on to the heap. It must not count twice. sysmem_newptr, sysmem_newhandle and sysmem_resizehandle count too. When the handle fails the resize is never tried, so such a round counts 5 requests rather than 6. Nothrow new answers null, while a container's ordinary allocation throws std::bad_alloc. That probably means a replacement global operator new that consults the same countdown. The flag keeps its meaning: only the pool running dry raises it. A failed heap or handle request just answers null, and an injected failure of a large getbytes also leaves the flag down.

Objects will fall back to the heap when the pool refuses. Freeing then has to know whose block it is, so the pool needs a query that answers whether it handed out a given block of a given size. That includes the large sizes it sourced from the heap, and excludes anything from sysmem_newptr. Byte totals alone also cannot show that an operation left nothing behind. So pool_totals should count blocks handed out and given back as well. A test-side footprint snapshot can then compare before and after. The existing counters test gains 2 blocks out and 1 back for its two gets and one free.

Beyond the memory module, the failure paths this exposes need fixing where they leak or half-succeed. linklist_new should leave nothing and raise the flag. object_register should leave no namespace behind. saveto should write the whole file or leave it alone and say so. A nested class builder that gets no memory should not disturb the outer one. I should confirm each of these against the real code before I trust it.

In this file the tests should pin down the following. pool_holds answers true for small and large pool blocks and false for a heap pointer. A table of N and mode fixes which of the six requests in a round fail and how many were counted. The flag rises exactly when the small pool request failed. Disarming with -1 restores normal behaviour. The container throws, and the other thread's request succeeds.